The desktop shell has three rough edges. The web engine's data and cache folders, which hold the device token in local storage, are created with whatever permissions the system default gives, so other accounts on the machine may be able to read them. Windows carry only one raw icon at one size, so the window manager scales it and it looks blurry in docks and switchers. The toolkit's own popups over the dark pages, such as a select's dropdown, a text field's context menu and page alerts, still use the light theme. All three should be fixed.

Today `shell_web_context` builds the data and cache paths under the user's data and cache directories, named by `config.identifier`, and hands them straight to `webkit_website_data_manager_new`. Nothing checks or sets who may enter those folders. `set_default_window_icon` accepts only the raw RGBA buffer `default_window_icon`. It returns early unless that buffer's size is exactly `size * size * 4`, wraps it in one pixbuf and calls `gtk_window_set_default_icon`. `create_app_window` leaves the GTK theme as it is, so GTK-drawn popups stay light over dark pages.

For the folders, the fix has to happen before the data manager exists, because the engine writes there as soon as it is set up. The context is built once in a static lambda, so I loop over both paths there and make each private with a small helper, `make_private_dir`, in its own header. How the helper treats a folder that already exists with looser permissions still needs a look when I write it. If the helper fails, I print a warning and carry on instead of stopping the app. Refusing to start would strand the user, and the warning leaves a trace.

For the icon, GTK can take a whole list through `gtk_window_set_default_icon_list` and let the window manager pick the nearest size. That is better than scaling the one raw icon myself. The config gains a set of PNGs, `window_icon_pngs`, which I decode with a `GdkPixbufLoader` typed as "png". I keep the raw icon as the first entry when its size matches, so nothing that works now is lost. There are a few details to get right:
- The loader has to be closed even after a failed write, or GdkPixbuf complains about an unclosed loader.
- The loader owns its pixbuf, so I take my own reference before unreferencing the loader.
- An image that does not decode is skipped rather than failing the whole list.
- A null loader is skipped.
- The list is only set if something is in it, and it is freed with `g_list_free_full` and `g_object_unref`.

I iterate the PNGs by value, which is probably a cheap view type; that is worth confirming.

For the theme, setting `gtk-application-prefer-dark-theme` on the default `GtkSettings` asks for the theme's dark variant, which is what the popups need. I set it in `create_app_window` because GTK is initialised by then. Setting it again for each later window does no harm.

Tests should check that the generated config holds the expected PNGs, smallest first: 16, 48, 64, 128 and 256. Each should start with the PNG signature and an IHDR chunk, be square at its size, and use colour type 6 (RGBA). That guards the embedded data the shell now depends on. The helper deserves its own test: after the call, a new folder and an existing folder with looser permissions should both be open only to their owner. I will also check by hand that a native select's dropdown draws dark.